The heap trace benchmark reports numbers I cannot trust for comparing the pool heap against the system allocator. Each iteration builds a fresh heap, so the measurement includes the first touch of memory the heap has never used. The reported time also covers heap construction, the fill and the warm-up, not just the churn. The mean is built from individually clocked operations, which is distorted by the clock itself. It is wall time on a shared machine. I want the reported time and mean to reflect only the churn on already-touched memory, with first-touch cost shown separately and the tail percentile and failure counts kept.

Today Replay constructs a new Heap inside every benchmark iteration. It fills and warms it from the trace, then times each churn operation alone with steady_clock, subtracting the ClockCost estimate and clamping at zero. The mean and 99.9th percentile come from the ns vector of the last iteration. The time the framework reports is the wall time of the whole loop body, so it includes heap construction, the fill, the warm-up, the per-operation clock reads and the final releases. None of that is the churn I want to compare.

The biggest distortion is probably first touch. The pool's 64 MB are mapped but not touched until used, and the system allocator grows its heap as it goes. A fresh heap every iteration therefore pays page faults inside the churn. That is a real cost, but it is a different quantity from steady-state allocation speed. The mean has its own problem: summing operations that are each shorter than a clock read, less an estimated clock cost, gives a biased number. On a shared machine, wall time also counts time other programs ran while this thread waited.

So I split the work into a Pass that runs fill, warm and churn on a heap it is handed, then releases every slot. One heap lives for the whole benchmark. A first pass, not timed, touches the pages the trace reaches, and its churn time becomes first_touch_mean_ns, so the first-touch cost is still visible. The timed passes run the churn without per-operation clocks and measure it with the thread's processor time via CLOCK_THREAD_CPUTIME_ID. That figure goes to SetIterationTime, and the benchmarks switch to UseManualTime, so the reported time is the churn alone. mean_ns is the total churn time divided by the operation count and by state.iterations().

I considered two alternatives. PauseTiming and ResumeTiming around the fill would still be wall time, and they carry overhead of their own. Pre-touching the pages of a fresh heap would depend on each heap's internals. Reusing one heap is simpler and works the same for both allocators. The tail still needs per-operation times, so a last pass, not timed, times each operation with steady_clock less the clock cost, and p999_ns comes from it. That percentile stays a wall-clock measurement, and I accept that because a single operation is too short to measure as thread CPU time.

Some things need care. The failure counts and largest_free_MB have to come from a timed pass, not the extra one. I capture the failed flag before the per-operation pass, so that the label depends on the same pass as the counters. The per-operation pass runs outside the timing loop, so it does not skew the manual time. The p999 index stays inside the vector whenever the churn is non-empty. The clock_ns counter goes away. Reuse assumes that releasing every slot returns the pool to an equivalent state each pass. If fragmentation carries over between passes, the failure counts could drift, and that needs a look in the pool heap.

A test run should confirm three things. The failure counts are identical across passes of the same trace. first_touch_mean_ns is at least the steady mean for both heaps at 10% and 90%. mean_ns times the operation count matches the reported manual time per iteration.